The volume descriptors write their creation and modification dates with a zero time-zone offset byte. These dates are local times, so disc readers show them shifted by the local offset. Volume dates should carry the local offset in effect at each date, daylight saving included, like the file record dates.

Right now PutVolumeDate writes the 16 digits and then a zero offset byte. The primary descriptor stamps DateTimeNow twice this way. The Joliet descriptor does the same with DateCreation and DateModification. Every one of these is a local time, so a reader treats it as UTC and shows a shifted time. Directory records take an offset through PutRecordDate. They have used the single timeZone15_ captured at ClearCompilation, and that value is wrong for dates on the other side of a daylight-saving change.

I'm giving PutVolumeDate an offset15 parameter that it writes into byte 16, and updating its header comment. Each call passes OffsetAt of the same date. One stored offset would be wrong for DateCreation and DateModification when they fall in different daylight-saving periods. OffsetAt caches by local hour, so the repeated calls for now cost one lookup.

PutNoVolumeDate keeps its zero byte. Any other caller of PutVolumeDate still needs a look. A test should check byte 16 at offsets 813 and 830 against the expected offset for a winter date and a summer date.